When a line display is configured as an Ethernet device at the same address as the printer but on a different TCP port, it ends up on the printer's connection. Its bytes go down the printer's link instead of reaching the display's own port. A network port should be identified by both address and TCP port. The printer and its wired drawer should still share one connection, and a display on another TCP port of that address should get a separate connection, including with port libraries that key their connections by name.

The port table finds an existing entry with FindByName, which compares only portName. For an Ethernet device, portName is the TcpIp address. The TCP port sits in the device entry's baudRate field, and nothing distinguishes it. So when a display opens on 127.0.0.1, it matches the printer's 127.0.0.1 entry and becomes user 4 of that shared connection. The library's CreatePort is also handed only the address, so a library that hands out handles per name gives both the same connection too.

The fix is to key entries by name plus TCP port. I'll give PortEntry a tcpPort that defaults to kNoTcpPort (-1), and add an AcquirePort overload that takes the TCP port. The old overload will delegate to the new one with kNoTcpPort, so serial and USB paths behave as before. For network ports, CreatePort receives "address:port", which keeps the library's view consistent with the table. -1 is the sentinel, not 0. A port explicitly configured as 0 is still a network port and should not collide with a serial port whose name happens to be that address. CPortClient::Acquire should take the DeviceEntry rather than a bare name so it can choose the overload. DeviceEntry needs a network flag, because baudRate alone can't tell me whether the port is a TCP one.

The tests should pin down three things. A printer on 9100 and a display on 9101 at the same address produce two CreatePort calls, "Printer1|127.0.0.1:9100" and "QDX-200|127.0.0.1:9101". SetDeviceOption runs on two different handles. And with the fake set to hand out one handle per port name, the printer and drawer on the same address and port still share one entry.